In the pairs window, the pair number box accepts almost anything. A new pair can be stored under a number that is negative, fractional, written with an exponent, or far past 99999. While typing, nothing tells the user the number is wrong. Only a change of number gets a "taken" message, and only when saving. The box should be read as it is today, by its leading digits. The result must be a whole number from 0 to 99999 that no other pair holds, and a pair may keep its own number. A refused number is named in a message, keeps the focus, and stores nothing.

Today `Parejas::aceptar` runs `pairs::pairNumber(Text19->text())` and stores the result. Nothing checks what the user typed. Leaving `Text19` with Enter has no validation, so the focus moves on whatever the box holds. In `Mode::Number` the only guard comes late, when `pairs::changePairNumber` returns `NumberTaken`. `aceptar` then builds "El Nº de Pareja … ya lo tiene otra Pareja" from `numero`. I still need to look at how the new-pair branch deals with a number that is already taken. Nothing I can find rejects "-1", "12.5", "1e308" or "100000" in either mode.

I want one question, asked in one place: what does this text read as, and may this pair have it? I'll give the pairs module a `pairs::pairNumberFault(database, text, ownRow)` that returns an empty string or the message to show. It should read the text the same way `pairNumber` does, by leading digits. The range message is "El Nº de Pareja tiene que ser un número entero entre 0 y 99999". The taken message names the number as read. In the window, `numberFault()` passes `entryKey()` as the own row in `Mode::Number` and 0 otherwise, so a pair that keeps its number is not flagged as clashing with itself. `numberAccepted()` wraps that check for `onValidate(Text19, …)`. It lets every mode other than new pair or number change through, and otherwise shows the fault and refuses.

Checking only when the focus leaves the box is not enough. `aceptar` can be reached from `Command1` with the bad text still there. So `aceptar` asks again before it stores anything, shows the fault and puts the focus back in `Text19`. For a new pair I do this only when both ring boxes hold something. Without them the save probably takes another path that I don't want to get in front of. The old `NumberTaken` message becomes `numberFault()`, so the wording is built in one place. That case now mostly cannot happen; a race with another writer is about all that is left.

The reading has edge cases worth pinning down. A string of 300 nines, or "1e309", has to come out as "out of range", not overflow into some small value. "&HFFFF" must not be read as hex. "-1" and "12.5" are refused, while "-0" and an empty box read as 0. Full-width "１２", Arabic-Indic digits and an emoji all read as 0, since only ASCII leading digits count. In the test, pair 0 exists, so those inputs give the "0 ya lo tiene" message, not the range one. "05x" reads as 5 and clashes. "12abc" is stored as 12 and "007" as 7.

The test sets up pairs 0, 5 and 9. Each refused input is tried twice: as a new pair, and as a change of pair 9's number. The new pair should show exactly one message, keep the focus in `Text19`, and leave the typed text untouched. The change case presses Enter and then `Command1`, which should give the same message twice. After each case the stored numbers must still be 0, 5 and 9.

Then the accepted inputs should save with no message at all. Last, opening a number change on pair 5 and accepting it unchanged must go through without a message, leaving 0, 5, 7, 9, 12 and 99999 stored.